Several test suites each carry their own copy of the same "poll until a condition holds or time runs out" helper. The copies differ in poll interval and default limit, and they drift apart. The test support code should offer one shared version that every suite can use.

Today the polling helper lives in four places. One is an anonymous-namespace function and three are test-fixture members, in RunCommandsTest, StoredFilesTest and CrashTest. All four loop on steady_clock against a deadline, but they sleep 20ms, 50ms or 10ms between polls. Only some of them default the limit to 20s, and all take std::chrono::seconds. I'll declare one WaitFor in the shared support header next to RunCliWithFileLimit and PercentDecode, and define it in the support source. That file needs <thread> for sleep_for, and the header needs <chrono> and <functional>.

I'm taking std::chrono::milliseconds rather than seconds. Existing callers that pass seconds still convert implicitly, and callers can now ask for sub-second limits. I'm keeping the 20-second default and using a 10ms poll for everyone. The finer poll costs little and only shortens waits. Once the fixture members are deleted, their unqualified calls resolve to the free function, so callers should not need edits. Still, I should check for includes of <functional>, <thread> or the chrono literals that become unused. The existing suites passing unchanged is the main check.